The detect-stream report states whether each frame's pose was accepted and gives its timing, but it never says how accurate the detection is. Frames written by the synthetic renderer carry a "truth" record with the real corner positions and camera pose. When a stream has such frames, the command output should show, for every accepted frame, how far the detected corners and camera azimuth are from that truth, plus a summary over all measured frames. Then detector accuracy can be checked from the command line, and not only whether detection succeeded.

Right now runDetect formats each frame as one snprintf line, with the trailing newline inside the format. Accepted frames print the pose, lens factor, residual and milliseconds. Rejected frames print the failure in brackets if there is one. The line goes to `out` once after the if/else. The summary line after that uses a 160-byte buffer. FrameDetection now has an optional truthError and StreamSummary has measured, mean and max RMS, worst corner, and azimuth statistics, but none of that is printed.

For accepted frames I'll take the newline out of the pose format and write the line straight away. If truthError is set, I append a fragment with the corner count, RMS and max pixels, and the azimuth error in degrees, then write the newline and return from the lambda. Appending to the same line keeps one line per frame, so anything that reads the output by frame index still works. The rejected branch stays as it is, with its newline, but moves out of the else because the accepted branch now returns first. When there is no truth, the accepted line reads as before.

The truth summary line is well under 160 characters once ordinary numbers are filled in, but I'll make the buffer 256 bytes anyway. The same buffer is reused for the existing summary line. That line is printed only when summary.measured is greater than zero, so streams without truth, such as real camera data, give exactly the old output. Tests of detectStream already cover the computed values: unmeasured frames have no truthError, a 3 px shift in the truth shows up in rmsPixels, and the max and mean are checked. A test of the command would be worth adding to check that the per-frame fragment and the "truth over N frames" line appear only when truth is present.